The change calculation accepts whatever the cashier types as the received amount. Garbage, an over-limit figure or a malformed number still produces a "change" figure. The received amount should be checked like other typed money: an empty field means zero, and anything unreadable is refused with a clear message saying what is wrong.

Today ChangeText converts the typed text to plain digits with PlainTypedText, parses it with Money::fromText, subtracts the payable and returns the text. It never asks whether the input was a valid amount. A mistyped or over-limit figure silently becomes some number, and the cashier sees a plausible but wrong change. Other entry points, such as goods prices, salary amounts and commission entries, now check typed numbers against a TypedRule, and goods prices are read through ReadTyped and refused with TypedProblemText. I want the received field to follow the same pattern.

I'll use the amount rule with orEmptyAsZero, so an empty field still gives change as before. ChangeText then returns an Outcome: a Refusal carrying the problem text for the received field, or the change text. Callers of ChangeText have to handle the refusal and probably show it. Tests should pin down four cases: full-width digits are accepted, empty counts as zero, junk and too many decimal places are refused with the message, and the arithmetic is unchanged for valid input.